The command-line tool has two gaps. First, there is no way to give a sensor a human-readable name: listing the sensors shows only serial numbers, so operators cannot tell which one is the kitchen and which is the garage. We want a `name SENSOR "TEXT"` command that keeps a name per hub on this computer, where an empty text removes it. The sensor listing should show the name last, with "-" or JSON null when there is none. Second, writing network settings with a PAN ID that another hub on the same LAN already uses lets sensors join the wrong hub. The tool should refuse that unless --force is given.

Today `Czujniki` reads the radio memory and prints each row from `JsonCzujnika`. The fields are kind, four values, time, signal and battery, and nothing identifies a sensor to a person except its serial number. The names will live on the computer, not the hub, per hub serial number. So the listing has to fetch them before the loop and join them by `w.nr_seryjny`. I'll use a helper, `NazwyDoListy`, that takes the communication object, the transport, the LAN flag and the progress callback, and returns a hash from serial number to name. An empty or missing name becomes JSON null and "-" in the tab-separated output. It goes at the end so the existing column order stays as it is for scripts. `o` stops being const because I add the "name" key to it.

The naming command itself is a new handler, `Nazwij`. It selects the hub the same way other commands do and returns `WYJSCIE_CENTRALA` on failure. It then hands off to shared code through a small parameter struct: the comm object, address, transport, hub serial number, output streams, error-code slot, and a lambda wrapping `c.Blad`. The storage and validation logic belongs in its own unit, probably so it can be reused and tested away from the CLI plumbing. Argument parsing in the command table checks the 1..65534 range and the two positional arguments. Its help text states the folding of white space and the 100-character limit, so the shared code must enforce those.

For the PAN clash, the net command already has a guard pattern for a fixed address that cannot work, with --force as the bypass. I add a second guard after it, skipped when `c.z.wymus` is set. `SprawdzacKolizjePan` decides whether a look is needed at all, likely only when the PAN ID actually changes from what was read. `SzukajKolizjiPan` then searches the LAN, excluding our own hub's serial number. On any hit I set `kodBledu` to "pan-clash", print the clashing hub numbers, and return `WYJSCIE_UZYCIE` with "nothing was written", matching the neighbouring message. The wizard's network page gets the same check before its write, as a yes/no question instead of a refusal.

There are edge cases to handle. A name removal must work even for a sensor no longer registered. A lookup that finds no names must leave every name null. The clash search must never write to the other hub, only discover it and read its network record.

Tests should pin down several things: the listing's final column and JSON null; that name set and remove round-trip; that net exits with the usage status and "pan-clash" when a peer shares the PAN ID; that --force bypasses the check; and that the peer sees only discovery and record reads.